The workstation's main window is only an empty shell today. It has a title and a fixed size, and nothing else. The whole workflow a user needs has no place to live. That workflow is: enter who asks and what is asked, pick a casting time and a use god, cast by one of the methods, see the six-line chart and the plum-blossom reports, and then save, list, open, edit, delete, export, import or clear cases in the case book. The window should carry all of this, keep the report panes' look and the window settings, and warn before edited reports of an opened case are lost.

At present TFrmMain is a bare QMainWindow. It sets its object name and a title, resizes itself to 400 by 400, and holds no state. The chart engine, the case book store, the casting code and the calendar types all exist as separate pieces, but no window ties them together. So there is nothing a user can act on, and nothing a test can drive.

I want the header to state the window's full public surface, so that the buttons, the menus and tests all call the same entry points. The case workflow becomes plain member functions: castAndShow, saveCase, openCase, deleteCase, editCase, newCase and fillCaseList. Next come castByListItem, which maps a list item to a casting method, and takeCast, which accepts a finished CastResult. The case book file operations and the report-look settings sit beside them. Keeping these callable without going through signals lets a test run the workflow headless. The accessors (chartValid, existingMode, currentId, currentRecord, castingTime, engine and store) let tests and the closing sequence check state without reaching into widgets.

For state, the window owns a CLiuYaoEx through a unique_ptr. That lets the header forward-declare less and keeps construction explicit in the constructor's initializer. It owns the MDataBase by value, along with a flag for whether the store opened. The case on view is held as a CaseRecord with existingMode_ and currentId_. The current CastResult, the chosen CastingMethod (defaulting to Other), the CastingTime, a TimeCastingEntry, a CaseQuery and CaseInfo complete it. I include the calendar, casebook, casting and chart headers because these members are stored by value. The Qt widgets stay forward-declared pointers.

The widget names follow how the documents name the controls (Edtname, Cbolei, lstqu, SbtoSave, CboQiGua, ListView1, Redtliuyao, Redtmeihua and so on). Their object names then match what users and help text refer to. Two report panes share one TReportPane type, so buildPaneMenu takes the pane.

Edge cases I have to watch are these. castByListItem gets item 2k for method k, and odd items are spacer rows that must do nothing. idOfRow returns -1 when the ID column is not a number, so a stray row cannot be read as case 0. methodOfLabel must treat the lifetime label as time casting and fall back to Other. Closing or switching cases while an opened case's reports are modified has to ask first, and Yes saves them. A failed store operation should surface through a status message, not silently. The save button changes look with existing mode, so it is clear when saving updates a case instead of adding one. Startup work lives in showEvent behind started_, so it runs once.

The implementation file needs the matching bodies, plus the dialogs it opens: the casting input, the case editor, the search and prompt dialogs, and the settings. Tests should pin down several things. A fresh window is not chartValid and not in existing mode. takeCast makes the chart valid. Saving then opening a case gives the same record and switches to existing mode with that id. Deleting removes the row. Spacer list items leave state untouched. A non-numeric ID cell yields -1.